The job submission choice on the description page can disagree with what the wizard reports to its host, which reads the choice from the wizard. The page should own the choice, and the wizard should hold the page's value after every exchange, whichever direction.

ExchangeOwnControls in CFlowWizPage5 has no state of its own today. It takes the value from the wizard's GetJobSubmission, runs DDX_Radio on IDC_FLOW_RUN_NOW with that local copy, and calls SetJobSubmission only when m_bSaveAndValidate is set. So the wizard is updated only on a save. A load-only exchange leaves it untouched, and whatever the wizard held before stays in the host's view. The page never decides the value itself.

I am giving the page an int m_nJobSubmission, declared in the header with a default of 0, which is the first radio (run now). DDX_Radio exchanges it directly, and I call SetJobSubmission with it on every exchange. On a load, that pushes the page's remembered choice into the wizard. I add a comment so nobody puts the save-only guard back. Two cases need a look. The first is a load before any save, which now writes 0 into the wizard. The second is any code that sets the wizard's value expecting the page to show it, because that value would now be overwritten. A test should check that after a load-only exchange, and after a save with the second radio selected, GetJobSubmission equals the page's choice.